The per-trace spike test in the record QC check does its own full scan of each trace's samples to locate the candidate spike, even though the energy pass has just read every sample. Reuse what that pass already computes so the second sweep costs less on large records.

Today checkRecord calls traceEnergy on each seismic trace, then hasSpike on the same samples. The energy loop already takes per-lane magnitude peaks, but it keeps only one overall peak. So hasSpike probably has to search the whole trace again to find where the large sample sits. My plan is to have the energy pass also record the peak of each block of kSpikeBlock samples into a caller-provided span. Then hasSpike only needs to look inside the blocks whose peak is large enough. I allocate blockPeaks once per record, sized by spikeBlocksOf(samplesPerTrace). That avoids an allocation per trace.

Edge cases: the last block can be short, and a short trace can be a single short block. The tail after the last full eight samples must also count toward its block's peak. A NaN is left out of the peaks, and an infinity is kept. Traces that are not finite still short-circuit before hasSpike runs. Both new parameters default to empty, so other callers keep working. When hasSpike gets no peaks, it computes them itself. A test should check every block's peak against a direct scan for several lengths, including 5, 64 and 1001.